The printed movement reports show a broken chart. The chart is drawn by a view that has never been laid out at the print size, so only part of the chart comes out and the axes and legend are missing. Being a flat bitmap, it also prints less sharply than the text around it. I want the printed chart complete at the requested size, and kept as vector drawing so it scales cleanly on the page. Separately, the per-card movement listing cuts long notes at the column width. The whole note should print, continuing on the lines below.

Today `ImmagineGrafico` wraps the chart in a `QChartView` and resizes both the view and the chart. It renders into a `QImage` filled white and returns the bitmap, which `PreparaStampaMovimenti` puts into `imgGrafico->Picture`. The view is never shown, so it never really lays itself out at the new size. It paints only the part of the chart that its old geometry held, with no axes and no legend. Resizing the chart by hand does not fix that. The result is a raster image, so the page layout can only stretch pixels.

I'll replace it with a function that returns a `QPicture`. The view gets `Qt::WA_DontShowOnScreen`, no frame and no scroll bars, then it is resized, the chart's drop shadow is turned off, and it is shown. I flush posted events and process events while excluding user input, so the layout actually runs before `render` records into the picture. I considered keeping the `QImage` and only adding the show-and-process step. That would fix the missing axes but keep the soft bitmap, and the page layout is getting a vector path anyway: `TfrxPictureView` gains a `Drawing` member, and the paginator now counts and emits it, scaled with `KeepAspectRatio` and centred when `Center` is set. So `PreparaStampaMovimenti` takes a `QPicture` and assigns `Drawing` instead of `Picture`.

There are a few edge cases. The view takes ownership of the chart, so the chart dies with the view at the end of the function. That is fine because the `QPicture` holds recorded commands, not a reference to the chart, but callers must not touch the chart afterwards, and I need to check each caller for that. The bounding rect a recorded picture computes can differ from the area I asked for. The paginator scales from `boundingRect().size()`, so I set it explicitly to the requested size. I also hide the view after rendering. Processing events inside a print preparation can in principle run other queued work. Excluding user input limits that, but it deserves a look.

For the notes, I add a helper that appends the first row with the note clipped to the column width and the trailing columns. It then adds continuation rows indented by the full length of the leading text, one chunk of the note per row, each trimmed. A note exactly as long as the width produces no extra row. Long notes are split by character count, not at word boundaries. The postation column appears only on the first row. The card listing's `riga` lambda becomes a closure that appends directly to `righe`. The header declaration and every caller of the old image function have to be updated to the new name and type.

A test should check three things. First, that the returned picture's bounding rect equals the requested size. Second, that a rendered chart includes the axis titles and legend. Third, for the helper: a short note gives one row, a note of exactly the width gives one row, and a note longer than the width gives the full text spread across indented continuation rows.